A form can't be built or closed without the application object, so a test that makes a form on its own crashes as soon as it is closed or asked whether it may close. The form class also carries every detail of placing its window itself: outer size, frame extents from the X11 window manager, and fitting the size once the window is framed. That logic is mixed in with loading controls. I want forms to work with or without the application object, handlers run plainly when there is none, and the form's code limited to the form. Behaviour under a real application must not change.

Today TForm::LoadDescription does its own window placement. It stores the stored geometry in outerGeometry_, moves and resizes to it, forces winId(), and records whether requestFrameExtents succeeded. Show() then uses requestedFrameExtents to set the client geometry inside the frame, or leaves outerSizeFitted_ false. When it is false, event() watches Show, Move and Resize and calls fitOuterSizeToFrame. These are three members and a chain of platform-specific steps inside a class whose real job is building controls from a description. I want all of this in a WindowPlacement object held by the form, built with a reference to the form. The form then only says what it needs: set the outer geometry when the description has one, ask for the frame before the controls are checked, show, and pass every event through. The X11 and timer includes leave this file with it.

The second problem is the form's dependence on Application. closeEvent dereferences Application->MainForm() unconditionally, and CloseQuery calls Application->Guard. A test that builds a form without the application object crashes on close. I will add a small runHandler helper next to Application: it guards through the application object when one exists and otherwise just calls the handler and reports true. CloseQuery will use it. closeEvent checks Application before comparing with the main form, so without one the form simply hides.

I also want to change how the main window gets shown early. Right now the form calls Application->FormWindowCreated, and the application decides inside it whether this is the main form. It is clearer for the form to ask CreatingMainForm() and then call ShowMainForm() itself. That keeps the reason the main window goes on the screen before its controls exist visible where it happens: the window manager frames it while the controls are made, and the first paint shows them all. I keep the call at the same point, after writeOthers and before the font is scaled. Moving it would change when the frame arrives relative to control creation.

A few renames come along. The private setTabOrder shares its name with QWidget's static setTabOrder, which is confusing to read, so it becomes applyTabOrder. The scroll area's scrollIntoView and the font's PixelHeight follow the naming those classes now use, and StoredProperties is included from forms/description. In the header, the Color property no longer stores anything: the form always wears the button face, so Color returns clBtnFace and SetColor ignores its argument. The color_ member goes away.

Edge cases: a form closed when Application is null must hide rather than terminate. A handler that throws with no application object now propagates instead of being caught. That is acceptable for tests but worth keeping in mind. Forms that are not the main form must not be shown during loading. If the description has no geometry, the outer geometry is left alone, as before. Whether WindowPlacement keeps the "fit once framed" fallback for window managers that don't report extents in advance needs checking when I write it. The old Show also returned early when already visible, and that guard has to survive.

Tests should cover a form loaded and closed without an application object: its close query handler runs, and the form hides without a crash. With an application, closing the main form should still terminate, and only the main form should appear on screen during loading. The stored outer geometry should still end up as the window's frame-inclusive geometry.